The journal and the CSV report copy whatever a register or driver reports (device name, serial, versions, error texts) straight into their fields. A value that begins with `=`, `+`, `-`, `@`, a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Every field should open as plain text. Reading the journal back must still return exactly the values that were recorded, including one that already starts with an apostrophe.

The CSV field writer only looks for `;`, `"`, CR and LF, and quotes the field when it finds one. Quoting does not stop a spreadsheet from evaluating a cell, so a device name like `+cmd|...` or a serial like `=1+1` reaches the user's spreadsheet as live formulas. The reader has the matching gap: it returns the field bytes as they are.

I don't want to drop or replace the leading character, because that loses what the register said. Instead I put an apostrophe in front of any field whose first character is one of `=+-@`, tab or CR. Spreadsheets treat a leading apostrophe as a text marker. The reader strips one leading apostrophe, so the value round-trips. For that to hold, a value that already starts with an apostrophe has to get the prefix too. Otherwise the reader would eat its real first character.

The prefix goes in before the quoting decision, so a value like `\tTab\r\nand a line` becomes `'` plus the text and is then quoted because of the CR/LF. That means the check for a dangerous first character has to look past an opening quote. Versions such as `-2+3` also get the prefix, which is fine because journal fields are text.

The journal test should build one record with a hostile value in several fields. It should write it with `JournalLine` and confirm `ReadCsvRecord` accepts it. Then it should walk each `;`-separated field, skip any opening quote, and assert the first character is not one of the formula starters. Finally it should parse the line with `ParseJournal` and require exactly one record equal to the original, checking `Serial` and the apostrophe-led `Firmware` explicitly.

The report path goes through the same writer and probably needs an end-to-end case too. Terminal output of the same register text is a separate concern, handled by escaping control characters.